The amplitude loops for gates such as Hadamard, phase rotations, the modular power and the flag oracle each live inside their own gate plugin. The benchmark has to reach into one plugin's private header. These kernels should be shared, directly callable code that the benchmark and the plugins use alike, so there is one implementation to test and measure.

Right now the benchmark's hadamardKernel includes gates/basic/hadamard/applyhadamard.h and calls amplex::gates::applyHadamard on reg.amplitudes. That ties a bench binary to a plugin's folder. Other plugins carry inline loops. Pi-eighth walks blocks of 2^(target+1). The controlled two-bit rotation tests a 32-bit mask on every index. Power and the flag oracle each build a scratch QRegister and copy it back. Two of the loops repeat the same phase step, and none can be benchmarked on its own. Once core/kernels.h exposes amplex::kernels::hadamard, phase and the rest, I can point the benchmark at amplex::kernels::hadamard with the same arguments (amplitudes, amplitudeCount(), k). That keeps the measured work identical.

I prefer one core header over leaving applyHadamard where it is and adding more per-gate headers. It gives a single place for the loops. Only the include and the call in this file change. countBytes and the ClobberMemory loop stay as they are. A test should check that kernels::hadamard gives the same amplitudes the old gate produced for several k, including the highest qubit.